Saving over an existing picture file goes wrong in several ordinary situations. Another user's file ends up owned by me. A file in a folder I cannot write fails to save even when the file itself is writable. Hard links get split, and extended attributes and access control lists are lost. Saving should keep everything the old file had. The header should state when a failed save leaves the old file untouched.

Today every regular or missing target goes through WriteBesideAndMoveIntoPlace. CreateFileBeside makes a hidden temporary next to the target, and RemovedUnlessKept deletes it on failure. The code then tries fchown, ignoring any error, and fchmod with the old mode, writes and fsyncs the bytes, and renames the temporary over the target. That is fine for my own plain file in my own folder. It is wrong elsewhere. The chown quietly fails for a non-root user, so another user's or a group's file silently becomes mine. Extended attributes and ACLs are never copied. A second hard link keeps the old content. A folder I cannot write, or a sticky folder where the file is not mine, refuses the temporary or the rename even though the file itself is writable.

So I keep the replace-by-rename route only when the new file can reproduce the old one fully. That means the same uid, gid and mode, all xattrs copied, a link count of one, and a folder that allows the rename. Otherwise I truncate and write the existing file in place. Dropping the rename altogether would lose the all-or-nothing guarantee in the common case, so I keep it where it is possible. A refusal from the folder (EACCES, EPERM, EBUSY, EXDEV) should fall back to writing in place, while a full disk should not. Xattr lists can grow between the size query and the read, so I retry on ERANGE. The header has to describe the two failure outcomes: a replacement leaves the old file and no leftover, while an in-place write keeps the bytes written so far. Tests should check that both hard links see the new content, that xattrs survive, that a writable file in a read-only folder saves, and that another user's file keeps its owner. Tests needing mounts or a second user probably belong in separate suites.